When two copies of the program start at nearly the same moment on a fresh journal, one of them can fail to open it with "Le journal ne peut pas passer en mode WAL." This happens because SQLite reports the old journal mode while the other program is still creating the file. Opening should survive this short race and switch to WAL as soon as it can. Only a journal that really cannot switch should fail. Separately, the multi-statement change path should run through the shared statement-running logic instead of keeping its own copy.

Today `openAndCheck` runs `PRAGMA journal_mode=WAL` once. If the exec fails or returns no row, it reports the query error. If the returned mode is not "wal", it fails with the WAL message. The catch is that SQLite does not use the busy timeout for the lock this switch needs. When a second program is in the middle of creating a new journal, the pragma quietly answers with the current mode instead of waiting. A transient race therefore becomes a hard `Check::Failed`. This code runs on the journal's own thread, so blocking briefly there costs nothing, and I can simply retry. I'll loop up to 100 attempts with a 50 ms `QThread::msleep` between them, never before the first. A failed exec records `m_error` and moves on to the next attempt instead of returning. The loop stops as soon as the mode compares case-insensitively to "wal". If every attempt is used up, the existing WAL message replaces whatever `m_error` held. That loses the last SQL error text, but the outcome is the same failure as before. I'm choosing retry over tuning `busy_timeout` because the timeout does not apply to this lock at all.

In `changeInOneGo`, the per-statement loop prepares, binds, execs, finishes and rolls back inline. I'll hand it to `runStatements(db, statements, reason)`. That helper probably already exists for another path, or is being shared along with this change; I still need to check that it returns the last `numRowsAffected`, returns a negative value on failure, and finishes its query before we issue ROLLBACK. The caller then copies `reason` into `m_error`, rolls back and returns -1.

A test should open the same new journal path from two connections or threads concurrently and expect both to reach WAL. The multi-statement change should still return the affected count of its last statement and roll back completely when any statement fails.